Simulated exchanges are saved to their own virtual records folder, but how many of them are kept seems tied to the limit for real records. Simulated runs should have their own fixed limit of 25 records, so tuning the real limit no longer changes it.

The test `VirtualExchangesNeverPushARealRecordOut` makes repeated `--simulate info` runs. It then checks that the real records folder holds exactly one record and that the virtual folder holds `RecordsKept` records. So the virtual folder is probably pruned with the same constant as real records. Because both share one limit, changing the real retention silently changes the virtual one too. I want the virtual folder to have its own cap of 25. I will change the pruning path for `virtualRecordsFolder` to use that limit and leave the real-record pruning alone.

In the test I write the literal 25 rather than a new named value. That way the behaviour users see is pinned, and a later change to `RecordsKept` or to the new limit fails loudly instead of moving the expectation with it. I still need to check that the test's simulate loop runs more than 25 times, so pruning of the virtual folder is really exercised. The rest of the test, with one real record and the listing and `--last` output for serial 777, should stay unchanged.